The word "spec" is used for too many unrelated things: the parsed --serial argument, option and step table entries, fault settings and socket picture shapes. This makes the code hard to read and search. Each should get a name that says what it holds. Behaviour and messages should stay exactly as they are.

This header declares SerialSpec and parseSerialSpec. They hold what the --serial argument asks for: an address, a start value, a step and a SerialFormat. Elsewhere, OptionSpec, StepSpec, SocketPictureSpec, applyFaultSpec and exitCodeSpec all reuse "spec" for unrelated ideas. The problem is naming only. Searching for "spec" mixes them all up. For the serial case the struct is really a numbering plan, so I rename it SerialPlan and the parser parseSerialPlan. I keep the ADDR[:START[:STEP[:le32|be32|ascii|bcd]]] comment and serialBytes unchanged, and I don't touch the user-facing "--serial" error text.

The renamed parser then needs updating where it is defined and in runProduce, which uses std::optional<SerialPlan>. The same sweep covers the other tables in the other files. The existing test should be renamed to match, keeping every expected field value and every error string, so it shows that parsing behaves exactly as before. Any remaining callers need a grep to be sure the build still links.